When the loop-tree report asks for just one device and nothing else needs the others, the structural projection and the device-structure recovery still run over every device's tokens and trace events. On profiles with many devices that is wasted work. I want it possible to ask for one device's projection and streams alone, with that device's figures unchanged. Other devices' tokens should still be checked for bad data.

Today build_structural_projection turns every TokenRow into a token. It then calls measure_gaps, which builds per-device timelines from all of profile.trace_events. build_attributed_projection_streams groups the result by device. recover_device_structures takes that whole set of streams even when the caller only reports one device. A device's gap figures come only from its own timeline anyway, so dropping other devices' events and tokens should not change its numbers. The cost of including them is pure overhead.

I'll add an optional device filter, defaulting to nullopt so current callers keep their behaviour. It goes on build_structural_projection and build_attributed_projection_streams in the header, and gets threaded through measure_gaps into build_device_timelines, which skips events of other devices. Filtering the streams after the fact would be the easy alternative, but it still pays for every timeline sweep. For tokens on other devices I still check the anchor range and reject an end before the start, so the same bad input throws whether or not a filter is set. InputStructures and recover_device_structures also need to carry the device through. A test should compare one device's filtered tokens against the same device's tokens from the unfiltered run, and confirm that a negative-duration token on another device still throws.